The test host's library loader quietly destroys the notification windows the library leaves behind before unloading it. A real host's FreeLibrary does no such cleanup, so this hides whether the library tidies up after itself. Tests also need a way to unload the library without loading it again.

Today the file-local unload() walks notify_windows() and calls DestroyWindow on each window. Only then does it call FreeLibrary, clear g_module and g_exports, and exit through give_up if GetModuleHandleA still finds the module. That first loop is the host doing the library's job. No real host does it. It also only works for windows made on the calling thread, because Windows lets only the creating thread destroy a window. So a window opened on another thread slips through anyway, and the library's own handling of it goes untested. I drop the loop and the notify_windows.h include, and let the library answer for its windows.

I also move the unload out of the anonymous namespace as unload_library(), with a header comment that the next exports() call loads the library again. reload_library() then calls it, and the header wording changes to say it unloads as a host's FreeLibrary does, also while the library is open. A test should pin down the cross-thread case. A pumping thread calls SW_Init, and then this thread calls SW_Free or SW_Init. After that, the old window must not rebuild the device list on WM_DEVICECHANGE, and it should close once its thread takes messages. After a fresh SW_Init, exactly one window should remain, owned by this thread and following hot-plug.